The process-table tests each make their own scratch folder with a hard-coded "/tmp/zv-proc-XXXXXX" template. The same few lines are repeated in other test files, some using /tmp and some the system temp directory. These should share one helper so every test puts its scratch machine in the same, configurable place. Separately, taking a process snapshot can now fail in a way that is distinct from an empty list. These tests must still compile, still clean up after themselves, and treat a missing snapshot as a failure where the contents matter.

Today the `Machine` fixture calls `::mkdtemp` on a literal "/tmp/zv-proc-XXXXXX" buffer and throws `std::runtime_error` if that fails. The profile, cipher, registry and machine-template tests each carry their own copy of the same logic, and they disagree on whether to use /tmp or `temp_directory_path()`. I want one support helper that takes a prefix. Here I call it with "zv-proc", and the other suites switch to it at the same time. The fixture still builds `drive_c/tools`, the `PathMap` and the `ProcessTable` exactly as before.

The other driver is `ProcessTable::snapshot()`. It now returns an optional vector, so callers can tell "could not list processes" apart from "no processes". There are three uses in this file, and each needs its own treatment. The destructor only exists to stop children left blocked on a gate after a failed test, so a missing snapshot should just mean nothing to terminate; `value_or` with an empty vector fits. `pidOf` returns an `int64_t`, so gtest's ASSERT macros cannot be used inside it. It already answers 0 when the name is not found, and answering 0 when there is no snapshot is consistent with that.

`SnapshotListsOnlyThisMachineInCreationOrder` is different, because the list's contents are the point of the test. There I take the optional, assert that it holds a value, and then bind a const reference to it. If the snapshot failed, the test stops cleanly instead of dereferencing an empty optional. The existing name-order and front-pid expectations stay unchanged. The probe tests elsewhere need the same `value_or` treatment in their teardown.